The shared exact-arithmetic and rounding helpers (exact add and subtract, money rounding, unit price) currently live in the quotes core and its namespace. Other parts such as order approval and delivery planning depend on them too. They should sit in a calculation area of their own, so calculation code is not owned by quotes.

DeliveryPlan includes "quotes/core/Amounts.h" and calls subtractExact and addExact unqualified. remaining() uses subtractExact to take each quantity off the approved amount. check() uses addExact to build a running total and refuses a delivery once that total is above approved. Both calls resolve only because DeliveryPlan probably sits inside kv::quotes, which is the namespace Amounts lives in today. Once Amounts moves to kv::calculation, that lookup fails. So the include path has to change, and the two calls have to be qualified as calculation::subtractExact and calculation::addExact.

I would rather qualify each call than add a using-declaration. That matches how QuoteApproval, CommercialPricing and the sub-quote calculator reach roundMoney, unitPrice, Triple and CostLine. It also makes it plain at each call that the exact arithmetic comes from the calculation layer. Behaviour must not change: the "above approved" refusal and the remaining amount should come out identical. Existing DeliveryPlan tests on exact totals are probably enough to show that. Any other user of the old header path still needs a look.